After "check" selects every row in the page's table, opening the editor is slow, because the whole feed gets walked to find which row to edit. Editing should open promptly no matter how many rows are selected, and should still edit the topmost selected row.

OnEdit currently calls SelectedRows(), which builds a vector with one entry per selected row, and then uses only selected.front(). A check selects every row, so that vector is as long as the whole feed, and building it means walking every row before the editor can open. All I need is the smallest selected row index. The selection model already holds the selection as ranges, so I can read each QItemSelectionRange's top() and keep the minimum. That costs one step per range, not per row. I still assume front() was the lowest row, so this needs a check of SelectedRows.

Edge cases: with no selection the method returns early, as it does now. A negative top() is skipped. Ranges can come in any order, which is why I compare against the running minimum rather than taking the first range. The existing bounds check against m_gui.Document().Count() stays. A test should select all rows, or several disjoint ranges listed in non-ascending order, and assert that the editor opens on the lowest row.